The sampler's handling of a pick that lands inside a long line is only tested for one position of that line's newline: the first byte after the 8 KiB read window. A cached pick is now read from one byte before the pick, 2 KiB first and then 8 KiB, so there are more window edges where an off-by-one could skip the right line or take the one after it. That would quietly change which fields end up in the schema. I want the test to cover the newline just inside and just outside each window, and inside the 2 KiB window with the next line running past its end.

Today the test `APicksLineEndingRightAfterItsWindow` builds one log around where the first pick falls. The pick depends only on the total length, so it is known before the log is built. The log has filler, then a long line starting at pick - 10 whose LF sits at pick + 8191, the first byte past the window [pick - 1, pick + 8191). After that come an `edge` line, an `after` line, filler, and the tail. It then checks that the sampled schema contains `edge` and not `after`. That covers one boundary of one window.

A cached pick is now read in two steps, 2 KiB from pick - 1 and then 8 KiB, so a second window edge exists. Each edge has two risky placements. One is where the LF is the first byte outside the window, so the next line start is only found by looking past it. The other is where the LF is the last byte inside the window and the whole next line lies beyond it. A further risky case is an LF a little inside the 2 KiB window, so the next line starts inside it but runs across its end and has to be finished from the larger read. Any of these could make the reader skip `edge` and take `after`, or lose the pick altogether.

I could copy the test once per offset, but the construction is identical apart from where the LF falls. So I'll keep one test and give it a small table of LF offsets from the pick: 8191, 8190, 2047, 2046 and 2040. Each entry gets a short description, and a `SCOPED_TRACE` names the failing placement. The head, tail, length, rng and pick are computed once outside the loop, because the pick follows from the length and the length doesn't change between cases. Inside the loop I rebuild the data, run `sample_source` on a fresh `MemorySource`, and make the same two key checks.

The arithmetic has to hold for the smallest offset too. After the filler and its LF the data is pick - 10 bytes long, so the run of x's is lf_after_pick - 1 characters. That stays positive for 2040. The existing `ASSERT_EQ(data.size(), lf)` still confirms the LF lands exactly where intended. The final filler is sized so the total equals `len`, which keeps the pick in the same place for every case. The `ASSERT_GE(pick, head.size() + 16)` guard still keeps the leading filler length from going negative. An assertion failing inside the loop ends the whole test, which is acceptable because it means the layout itself is wrong, not the sampler.

The test name and its comment no longer describe only "right after its window". I'll rename it to `APicksLineEndingAtTheEdgeOfItsWindows`. The comment should say that a cached pick is read from pick - 1 in 2 KiB first, then in 8 KiB, and that the layout is built around the first pick.

What the test pins down is the same for every case. The line right after the long line's LF, `edge`, is the one sampled, so its key appears in the schema. The line after it, `after`, is never picked up by that pick. I'm relying on the surrounding filler lines, which are not JSON, and the head and tail not contributing either key. That already held for the single case.